The main window's menu bar is fixed at build time. A submenu such as a "Recent" list of opened files therefore cannot be refreshed while the program runs. A file dragged onto the main window from a file manager is also ignored. The program logic needs a way to replace a submenu's entries at run time. Triggering those new entries must report their ids like any other entry, and the old ids must stop working. A file dropped onto the shown main window must reach the logic as a path. The headless toolkit used in tests and the Qt one must behave the same.

QtForm today builds the menu bar once in buildMainWindow and addAction. It maps each entry id to its QActions in actions_, but nothing records the id on the QAction itself. To replace a submenu's entries, I look the submenu up by id through actions(id) and take the front action's menu(). If the id has no menu, I throw a logic_error, the same error as the headless form. Before menu->clear() deletes the old actions, I have to drop their pointers from actions_, or isMenuEnabled would later dereference a dangling QAction. So addAction now sets the action's objectName to entry.id. The cleanup can then find each old action's id list and std::erase just that pointer, keeping any other actions that share the id, such as a popup copy. Afterwards addMenuEntries fills the cleared menu, and the new actions register as usual. I prefer this to rebuilding the whole menu bar, which would disturb the other menus.

For drops, MainWindow gains fileDropped, which QtForm forwards through pathFromQt to the form's fileDropped, if one is set. HeadlessForm mirrors both. It keeps a map of submenus, swaps their ids in menuIds_ and grayedMenus_, and offers dropFile, which fails unless this is a shown main window. A contract test should pin down several things: grayed new entries, triggering new ids, old ids throwing after an empty replacement, an unknown submenu id throwing, and a drop before show failing.